When a panel, callout or drop-down is attached over an image window, the traffic-light buttons can show through and take clicks once the window is moved, resized, relaid out or has its activation change. Attached content should stay above the buttons after every relayout, and the buttons should come back once it is dismissed.

Today layoutTrafficLightsAndContent sets the geometry of the close, minimize and zoom buttons and then calls raise() on each. That keeps them above the content view. It also puts them above any attached window embedded as a child widget, so after a move, resize, explicit relayout or activation change the buttons cover the panel where they overlap. The raise is probably there for good reason, so I keep it and restore the overlay stacking right after it. I walk children() in order and raise every AttachedWindow child that is not a top-level window. Raising them in that order keeps their existing order among themselves, so a callout over a panel stays on top. Top-level attached windows are skipped because raise() would act on the real window.

The test shows a panel over the window and checks with childAt that the close button's centre hits the panel. It repeats that check after a move, a resize, a direct layout call and an ActivationChange event, each followed by processing events. After dismiss it waits until the close button is hit again.